The DeleteKeys test crams two scenarios into one case: declining the confirmation, then accepting and watching each file get overwritten 21 times before deletion. When it fails, the name doesn't tell you which path broke, and the "No" path only checks that the `.key` file survives, not the `.dat` file. I want each answer tested on its own, from the same starting files, with the "No" case confirming that both files are left untouched.

Right now one `DeleteKeysTest` case copies `key-default-in-record-2.dat` to `key.dat` and writes "4711\r\n" to `key.key`. It queues the answers No, Yes, Yes. It calls `DeleteKeys` once expecting false and checks the confirmation `MessageBox` text, then goes on to the overwrite-and-delete run. The second half depends on the first half's leftover state and on consuming the first queued answer. After the No run it only compares `key.key` and never checks `key.dat`. I'll make `DeleteKeysTest` a small class derived from `KeysTest` whose `SetUp` creates both files, so each case starts from the same known fixtures. A helper called at the top of each case would work too, but the fixture is the idiomatic gtest form and keeps the cases short. I still need to check whether `KeysTest` has its own `SetUp` that this override must chain to. `WipeFileTest` keeps its plain alias.

The "No" case gets a single No answer. It keeps the existing prompt assertion and the empty-`shown` check, and adds a byte comparison of `key.dat` against the source data file. The "Yes" case queues just two Yes answers, because no No is consumed first any more, and keeps the existing pass-observation logic unchanged. The test should pin down that declining leaves both files byte-identical and that accepting still records the overwrite passes per file name before the files disappear. Separately, some settings test files move the `settings_fixture.h` include into the sorted block with the other project headers. That is only an include-ordering cleanup.